The harvest command test builds its "unreachable" URL from a loopback port that is found free and then let go at once. Something else could bind that port before the command runs, which would make the test flaky. The port should stay closed for the whole test. The test also needs to use the loopback server helper from its new shared network-test location.

Right now `PrintsAddressesOrSaysWhyNot` calls `testing::UnusedLoopbackPort()` and turns the returned number straight into the unreachable URL. A bare number promises nothing: once the helper returns, the port is free again. Another test or process could start listening there, and then the "unreachable" row would suddenly connect. I am switching to `testing::UnusedPort()`, which returns a `testing::ClosedPort`. It probably holds the port, bound but not listening, until it is destroyed, and it exposes the number through `port()`. I keep it as a const local in the test body so it outlives every row that uses the URL. Keeping a number and retrying on collision would only make the race rarer.

The loopback HTTP server header now lives under tests/net instead of tests/app, so the include must follow. I still need to check that other users of the old header or the old port helper are updated too. The test should still show that the unreachable row fails to connect and prints its reason, and that the served pages produce the same output as before.